We can read a Python str's contents only as UTF-16 units, so anything that wants UTF-8 pays for an extra conversion. I want a way to write a slice of a str as UTF-8 into a caller's buffer, from a given position and for a given number of code points, and report how many code points were read and how many bytes were written. A surrogate pair stored in a two-byte str should come out as one character, even at the slice's edge. Reading should stop before any surrogate UTF-8 cannot carry. The shape scan over unit buffers should also get cheaper.

Right now `ShapeOf` makes one pass over the units to find the largest one and to note whether any unit is a surrogate. If there is a surrogate, it makes a second loop that counts high-low pairs, and it skips past the low unit with an extra `++i` after each match. The pair loop branches on every unit. The max in the first loop is a compare and select, and the pair loop has a data-dependent skip, so neither vectorizes as well as it could. On the reading side, `UnitReader` hands out UTF-16 units, and nothing turns a str straight into UTF-8.

For the shape I'll OR the units together instead of taking their max. The storage classes end at 0x80 and 0x100, which are powers of two. The OR has the same highest set bit as the largest unit, so `bits < 0x80` and `bits < 0x100` give the same answers that the max did. The pair skip isn't needed either. A low surrogate is never also high, so checking `IsHigh(units[i]) & IsLow(units[i + 1])` at every i can't count one unit in two pairs. A sequence like high, high, low still counts exactly one pair. Using `&` instead of `&&` keeps the loop free of branches.

For UTF-8 I'll add `ReadUtf8(text, position, count, out)` and switch on the str's kind. The end is computed as `length - position < count ? length : position + count`, so a large count can't overflow. For one-byte kind, each Latin-1 byte is written as itself below 0x80 and as a two-byte sequence otherwise. The two-byte kind is really UTF-16 already, so I'll hand it to `FastestTranscoder().encode_utf8` rather than writing a per-unit loop. I'll give it one unit past the slice when the text continues (`end < length`), so that a high surrogate at the edge is read whole with its partner. That is why the result may report one code point more than `count`. The transcoder's read count is in units, and for this kind units are code points, so it can be returned as is. It is probably also where a lone surrogate stops the reading, and I want a test on that. For four-byte kind, anything below 0x80 is copied as it is. Otherwise `tobble::WriteUtf8` from the common UTF-8 header encodes the code point. The loop breaks at any code point in the D800 to DFFF range, since surrogates there are not joined.

The buffer contract is room for 4 * count + 4 bytes. The extra 4 covers the one additional unit pair in the two-byte case. An ASCII str needs none of this, because its storage is already UTF-8, and callers should take that path directly.

Besides the header declaration and the `Utf8Read` struct, the new includes for the transcoder and utf8 helpers have to be added here. Callers that now go through UTF-16 to reach UTF-8 still need a look to see whether they should switch to this function.

Tests should pin down several things. For ShapeOf, check the OR classes: 0x40 with 0x80 must give 0xFF, and 0xFF with 0x100 must give 0xFFFF. Check that high, high, low counts a single pair. For ReadUtf8, cover ASCII and Latin-1 output, a count running past the end, and a two-byte slice whose last unit is a high surrogate, which should return count + 1 code points and a four-byte sequence. Also check that a lone surrogate in a two-byte str stops the read, and that a surrogate code point in a four-byte str stops it before any bytes for it are written.